The window generators (Bartlett, Hann, Hamming, Blackman with its standard and optimal variants, and Kaiser) are written once as templates, but each element-type module that exports them has to spell out its own set of C entry points. That repeats the same argument checks many times, and the copies can drift apart. I want every type's window functions to come from one shared definition. Each one should take the right parameter precision and report argument problems through the including module's own check settings.

The namespace vok::window already holds templated generators such as kaiser(T* vec, int n, double alpha), along with helpers like badVector, hugeKaiser and blackmanOptAlpha. What each exported function adds is thin: it validates the vector, then calls the template. Writing that wrapper by hand for every element type is the duplication I want gone. The exported names differ only in a type letter, so a macro that token-pastes L into vok##L##Win… is the natural fit. A template cannot produce distinct extern C names. Per-type hand-written files are exactly what I'm removing.

The macro takes three things: the name letter, the element type T, and the parameter type P. P is float for the float and 16-bit forms and double for the double forms. It checks arguments through VOK_CHECKS, which the including module defines before expanding the macro. Because expansion happens at the use site, each module reports in its own way. BlackmanStd passes -0.16 cast to P. BlackmanOpt casts blackmanOptAlpha(n) to P. That cast matters for 16-bit types so the blackman call gets a consistent parameter type. In Kaiser I read VOK_CHECKS once into a local ArgChecks. If it expands to something with side effects or cost, it is then evaluated only once for both badVector and hugeKaiser. Kaiser runs only when both checks pass. The functions return void, so the checks only decide whether the generator runs and report errors through the check mechanism.

The modules that currently define these functions by hand probably need to drop them and expand VOK_WINDOWS instead. Each must define VOK_CHECKS first and include this header. I should confirm that the exported names and signatures match the existing public declarations. Tests should call every entry point for each type with n of zero, negative n, a null vec, and a Kaiser alpha large enough to trip hugeKaiser. They should check that nothing is written and that the error is reported. They should also compare the Std and Opt outputs against blackman called with the explicit alpha.